The kill tests for the data-folder copies and formula steps start the test executable again as a separate process. They pass the action, the folder and the kill step as command-line arguments, and each test's main has to recognise a "--child" flag and act on it. This argument plumbing is repeated across several test files, and every child run pays for a fresh process launch. The child's work should instead run as an ordinary function with typed arguments. Killed, crashed and clean runs must stay distinguishable as they are now.

Right now childMain builds its own QCoreApplication, reads the action from argv[2], the program folder from argv[3] and the kill step from argv[4]. It sets the program folder and the current directory and then does a backup, exit backup, restore or formula step. kvtest::runChild launches the executable through QProcess with "--child", sleeps and kills it when killAfterMicroseconds is non-negative, and maps a crash exit to -1. Because of this, main has to check argc and "--child" before it builds the test application. The other kill tests have the same check for their own flags, "--save-child" for instance.

I want a plain function, child(action, folder, killAt), that takes typed arguments and no argv. Each call site then wraps it in a lambda and hands that to kvtest::runForked, together with killAfter where the timed kill is used. The child inherits the parent's state at the fork, so it needs no QCoreApplication and no argument parsing. The "--child" branch in main goes away. Keeping a QProcess version that only changes the arguments would leave the duplicated dispatch in every main, so I am not doing that. The child still sets the program folder and the current directory itself, so a forked child doesn't depend on anything the parent changed. The step is still passed in explicitly: killAt goes to formulaChild, or to kvtest::killAtStep before the copy. For the formula loop, the lambda captures step by reference. That works only because runForked calls the lambda right away and doesn't keep it.

Outside this file, runChild and the QProcess and QThread includes leave the shared test header. The exit-backup test's erase-killed action becomes its own function, and the order-save kill test calls saveChild through the same runForked. runForked itself has to return 0 for a clean exit, the child's own code otherwise, and -1 for a kill. It also needs to support the optional delayed kill. I should check that it does.

The tests have to keep pinning the same things: with -1 the formula action completes with 0, every killed step leaves the folder either before or after the action, and a timed kill of a backup or restore still leaves one complete data folder.